FASTA headers whose labels carry UTF-8 text come out damaged: bytes from 128 on are taken as control characters and dropped, so a name like "Pető" loses part of its encoding. Labels should keep every byte from 128 upward intact.

Today the reader's test for control characters appears to count high bytes as controls, probably treating 0x85 as the C1 "next line" character. The existing FASTA test even asserts that 0x85 inside a residue line vanishes. In a header, that rule strips 0x85, and any other high byte it covers, out of the label. A multi-byte UTF-8 sequence such as 0xC5 0x91 then ends up broken or shortened. I want "control" to mean ASCII controls only, so that bytes from 128 on pass through to the label unchanged.

I need to check how residue lines handle high bytes once they stop vanishing. Because of that, the existing case should use a real ASCII control, vertical tab (0x0B), to keep showing that controls still disappear from residues. A new test should give a header of "Pet", 0xC5 0x91, 0x85 and a trailing space. It should expect the label to keep all three high bytes, with the trailing blank gone and the residues still "AC".